When a page is saved in an encoding that lacks some character, such as an Omega in a windows-1252 page, the audit reads a text in which that character is written as a reference like "&#937;". Activating a finding after such a character on the same line selects the wrong stretch of the page box, shifted by the extra characters of the reference, and a finding that spans one gets the wrong length. Selecting a finding should always highlight exactly the text it names in the box, whatever line breaks or references the audited text holds.

Today checkPage encodes the box text in the page's encoding, audits the bytes, and then rewrites each finding's offset from its line and column: the start of that line in page.text, found by scanning for LF, plus column minus one. The line part holds up, but the column counts characters in the audit's decoded text. There a character the encoding lacked stands as a reference of several characters, so every finding to the right of one on the same line lands too far along in the box. The length is never touched, so a finding that covers a reference also comes out too long.

I would rather map positions than patch up line and column. If the audit's text equals page.text, nothing needs mapping and the findings can go back as they are. Otherwise I build a small map from the two texts. It finds the line of a decoded offset by binary search over the decoded line starts, takes the same line index in the box, and walks both strings from those line starts. Where the characters agree, both sides advance by one. Where they differ, the decoded side skips to just past the next ';' and the box side moves one character, or two if it is a high surrogate, since a reference stands for one code point. I map both the start and the end of each finding, so the length follows the same rule. Line starts must accept CR LF, lone CR and LF, because the decoded text's line breaks may differ from the box's LF-only ones. Only the lines themselves are meant to match.

Some edge cases need care. An offset of zero or less maps to zero. A line index past the box's lines maps to the end of the box. When a mismatch has no ';' before the offset, the walk stops, so an offset that falls inside a reference lands on the character the reference stands for. The walk also stops at the end of the box. The change relies on the audit filling in f.offset in its own text. That is probably the case, but it needs a look.

A test should load a windows-1252 page and insert an Omega on the title's line, before the title, after a character the encoding does have. It should then activate the title-length finding and expect the selection to be exactly "<title>Rugs</title>".